Building a small closed test file from a list of record ids, and reading back its ids in key order, are written out inside the FmReplace tests only. Other tests built on the native file-manager fixture need the same setup and readback, so the fixture itself should provide both.

Today NativeFm gives tests create, open, put, get and a shared record buffer. The "make a file with these ids" helper and the first-key-order read loop live only in FmReplace. The read loop sets arb_keyno to 0 and ARB_FIRST, calls fm_start, then calls fm_rdnxt until it returns zero. Each pass parses seven digits at offset 1 of buf_. Another test wanting the same files would have to copy that loop. I'll move make into NativeFm and add an ASSERT_TRUE on the ARB that create returns, since the FmReplace version passes it to put and FM_CLOSE unchecked.

The read part I take as ids(ARB*) and not ids(name), because FmReplace's version also opens the file, rebuilds a missing key file, and checks each id again with get. That stays in FmReplace, which now calls NativeFm::ids(a) after its own open and null check. Opening and closing stay with the caller. fm_start is checked with EXPECT so the caller still gets back whatever was read.